The race's state lives in scattered globals across the race, view and screen modules: the taxis, checkpoints, opponents, last bearing and so on. It should instead be one race that the game owns and passes explicitly to whatever runs, judges or shows it. That way each function's inputs are visible in its signature, and a scratch race can be built without touching the live one.

Today decideRace reaches into the globals checkpointTracker, opponentTable and playerTaxi. It clears the player's wins when any opponent has strictly more checkpoints, then picks NAME_ENTRY or GAME_OVER. bearingTo keeps a file-level lastBearing, and resetRace, runRaceFrame and the screens probably read the rest the same way. I want a single raceWorld declared in this game-state header next to gameState and nameEntryActive. Its comment will say it is set up at start-up, reset on NEW_RACE and BACK_TO_MENU, written only by the race frame and read by the screens. decideRace will take a RaceWorld&, and the header will include race/race_world.h.

The other choice the code suggests is to keep the globals and only gather them in one place. That still hides the dependencies. Passing the world by reference also lets the scene preview build throwaway RaceWorlds for setupTaxi. So every caller has to change: runFrame, runRaceFrame, resetRace, updateView, drawOpponents, bearingTo, and the menu, game-over and name-entry frames. A test should pin down that a tie still goes to NAME_ENTRY, and that an opponent with strictly more checkpoints sends the player to GAME_OVER with playerWins set to zero.